Today any program linked with the word-forms code pulls in Hunspell and libstemmer at start-up, even when it never reads a word. These libraries should instead load only when the first dictionary is made, so tools that do no word work neither pay for them nor fail when they are missing. If Hunspell cannot be loaded at that point, making a dictionary should report it as an input/output error. A test should guard this behaviour.

As things stand, TWordForms and THunspellDictionary probably call Hunspell and libstemmer through ordinary dynamic linking, so both shared objects load with the program whether or not a dictionary is ever built. I want them opened on demand, the first time a dictionary is constructed. The loading itself lives in other files. A constructor that can no longer assume Hunspell exists needs a defined failure, so I am documenting that THunspellDictionary raises EInOutError in that case. That stays apart from a missing .aff/.dic file, which still just leaves Loaded() false.

The test cannot run inside the normal test process, because the fixture tests above have already built dictionaries there. So WordFormsLibraries starts this same executable again through RunChildSuite, runs only the WordFormsLibrariesChild suite, and expects a zero exit. It skips itself when InChildSuite() reports it is already the child. In the child I check with dlopen and RTLD_NOLOAD, which answers whether a library is already mapped without loading it, and dlclose balances the extra reference. The sonames libhunspell-1.7.so.0 and libstemmer.so.0d have to match the names the loader really opens, or the after-check fails. The test pins down two things: neither library is present before the first TWordForms, and both are present after one is made.